Running vornak_dbinit --upgrade against an installed desk applies the upgrade scripts, but it should also bring the fund database's functions, procedures and triggers up to the text the program was built with. Administrators need to see in the output that this happened and how many routines were made anew versus left unchanged. Without it, a database can be reported as upgraded while its routines are missing or out of date. The dbinit test should prove this against a realistic installed layout, the whole fund script tree as the install step lays it out, and not just the upgrade folder.

The dbinit test builds a fake install prefix, first shows that a missing upgrade folder is reported, and then fills the folder by copying only the source db/fund/upgrade. Its copyFolder helper copies plain files and ignores subfolders. The routine step I am adding to runUpgradeFolder looks in the folder one level above the upgrade folder, the cleaned-up parent, and reads the routine scripts from there. With only the upgrade folder installed, the test would no longer match what cmake --install produces, and the routines would have nothing to read.

So the test should install the whole db/fund tree into share/vornak/db/fund, which keeps the upgrade folder at the same path the test already checks. The routine scripts probably sit in subfolders, so copyFolder has to recurse into directories, skipping the dot entries. I would rather copy the real tree than make a trimmed fixture, because the point is to exercise the installed layout.

For the count, I don't want a number written into the test that breaks whenever someone adds a routine. I will call scripts::routineScripts on the source fund folder and expect the line "функций, процедур и триггеров создано заново N, без изменений 0", where N is the size of that list. The "без изменений 0" part holds only if the previous-version database has no routines recorded yet, so that assumption needs a check. The test should keep its existing checks: the upgrade folder line with "файлов " and "База данных … обновлена.". The second --upgrade run stays as the nothing-changed case. Whether it should also report the routines as unchanged is worth a look once the routine step's output for a current database is settled.